The SNTP client's class is still called TSNTPClient, and its headers sit in one flat pile with the clock, resolver and date helpers. Nothing shows which part is network-time code, which is platform code and which is general utility. The sources are being sorted into areas (nettime, platform/linux, platform/null, util). The client class should get a plain name, SntpClient. The accuracy tool, which measures how far the client's NetTime lands from the real clock, must keep building and behave exactly as before. It should use the new header locations and the new class name.

This accuracy tool drives the client directly. It includes QtHostResolver.h, SystemClock.h and TSNTPClient.h by bare name. It builds a TSNTPClient from a SystemClock, a QtHostResolver, no parent and the RecordingMicros callback. Run connects to OnDataAvailableExt, OnTimeout, OnResolveError, OnReceiveError and OnWinsockError, all through the TSNTPClient type. RecordingMicros and the answer handler both read TSNTPClient::SteadyMicros. The handler does this to work out how long passed between taking the reply in and the event firing.

The client is now SntpClient under nettime. It keeps the same constructor shape (clock, resolver, parent, micro clock), the same static SteadyMicros, and the same signals. Nothing in this tool's logic has to change. The work is renaming every type reference and moving the includes to nettime/QtHostResolver.h, nettime/SntpClient.h and platform/linux/SystemClock.h. I could keep an alias or a forwarding header under the old name to shrink the change, but that leaves two names for one class. The test file and SyncWindow already move straight to SntpClient, so this tool should match them. The tool runs on the real system clock, so the linux SystemClock is the right one to include, not the null FakeClock.

Things to watch: the loop over failure signals builds an initializer list of member-function pointers. All of them must name the same class, or the deduced type breaks. lastReading has to keep being set from the same steady clock the handler reads. Otherwise the sinceReceive figure turns meaningless. Mixing a stale SteadyMicros with the new client would not compile anyway, since the old class is gone. The include paths assume the build adds the source root to the include directories. That still needs a check in the build files for this tool's target.

No behaviour changes, so the test is that the tool compiles and links against the new library layout. The accuracy script that runs it should report the same kind of errors as before, with no new failures in signal wiring. The SntpClient unit tests cover the client itself.